The host tests build raw deflate streams bit by bit. Every block header is spelled out as two separate bit writes, and every stored block repeats the same header, byte alignment, LEN/NLEN pair and payload bytes. That boilerplate is scattered across the inflate edge-case and fault tests, which makes them hard to read and easy to get subtly wrong. I want those tests to state block structure in one call each. I also want the shared file read and write helpers in the test support code to be simpler and more idiomatic C++.

Today the BitWriter in the test support code offers Bits, Byte, AlignToByte, the fixed-code emitters and Finish. Tests write a block header as Bits(last, 1) then Bits(type, 2). A stored block takes six steps: the header, AlignToByte, a 16-bit length, its one's complement masked to 0xFFFF, and a loop of Byte calls. This pattern recurs in several tests. Slicing stored chunks from a random buffer copies it again with index arithmetic. I will add two small members, Header(last, type) and Stored(last, bytes). Stored emits the header with type 0, aligns, then writes LEN, NLEN and the payload. I am not adding a wider block-building abstraction, because the fault tests need to put malformed headers and raw bits in exact places, so low-level Bits has to remain.

Edge cases matter here. A zero-length stored block must still emit its header, alignment and 0x0000/0xFFFF. One test writes a stored block after a compressed block at every bit offset, so the alignment inside Stored must happen after the header bits, not before. Stored takes the payload as Bytes, so call sites that have strings or slices build a Bytes at the call. The existing tests, rewritten to use the helpers, show that the helpers emit the same streams, since they are still checked against zlib's reference inflate.

While in this file I will replace the FILE*-based ReadFile and WriteFile with ifstream/ofstream. Reading becomes a single istreambuf_iterator range into Bytes. Writing checks the stream state after write and raises the same "cannot create" error. The empty-data case needs no special branch. stdio.h is then no longer needed, and fstream and iterator come in.